When prog.cfg names the port or baud rate in a way that cannot be used, for example Port "COM1" or BR "4800.5", the logger and the calibration window carry those raw texts all the way to the port code. Each caller then works out what they mean, or fails, in its own way. The user should be told plainly why the line cannot be set up, naming the text they typed, and the logging session, the calibration window and the recovery path should all read the serial line from prog.cfg the same way.

Right now the logging session keeps two strings from prog.cfg, portText_ and baudRateText_, copied from prog.Port.text and prog.BR.text in loadSettings. Those strings go straight into applyBoardPortSettings, openBoardPort and boardPortProblem. The "no port" case is also spread across the file as comparisons of portText_ against u"0": in runStartUp, portFailureRecovery, onLinkLost and retryPort. The calibration window does the same thing with its own port_ plus prog.BR.text. That leaves the port helpers to interpret text that the config reader has already parsed into numbers, and a bad value only shows up as an opaque failure at open time.

ProgConfig already holds Port.number and BR.number next to the texts, with rounding and whole-number checks. So I want one function in the config layer, lineSettingsOf(prog), that returns the line as numbers, or no line together with a problem sentence in the user's own terms. It covers an unusable file, a missing Port or BR key, a Port that is not a number, and a BR that is not a whole number. The port helpers then take that choice. They configure from the numbers when there is a line, and report the problem text when there is not. I won't keep passing strings and parse them again inside the port layer, because then the wording and the rounding rules would live in two places.

"Port is 0" is a different idea from "the line is unusable". It means the user deliberately runs without a port, and in that case we do not recover or retry. I'll store it as a separate bool, withoutPort_, set from prog.Port.text == u"0" as before. That keeps the text comparison exactly the same rather than testing the number, so something like " 0.4", which rounds to 0, is not suddenly treated as "no port". Every place that compared portText_ with "0" switches to withoutPort_.

In this file, loadSettings fills line_ and withoutPort_. configureAndOpenPort, retryPort's recovery open and every boardPortProblem call take line_ instead of the strings. The header swaps the two QStrings for a LineChoice and the bool, and includes the settings header for LineChoice. In the calibration window, port_ becomes line_, and openPort no longer needs parameters because it reads the member. The signatures of applyBoardPortSettings, openBoardPort and boardPortProblem in the session's port code have to change to accept a LineChoice. The serial link probably needs to take LineSettings rather than a "4800,N,8,1" settings string, so the fake port in the tests should expose what it was configured with.

Edge cases I need to handle: an unusable prog.cfg has to produce a problem naming the file and its fileProblem. A missing key produces the key's problemText followed by "in prog.cfg". Port " 2.5" halves to even, giving 2, and BR " 57600 " is accepted. "1.0" for LogOn is unaffected. If runStartUp sees progUsable_ false it still returns early, so the file-level problem mainly matters for the calibration window and for retries.

For tests, the config test table gains a lineProblem column. It covers "halves to even" with no problem and line {2, 57600}, "COM1" giving "\"COM1\" is not a port number", and a row where Port is "1" and BR is "4800.5", which gives the baud-rate sentence. The session tests should stop checking the old settings string and instead check the configured baud rate 4800 and the port numbers 3 and 2 on the fake port.